For WAVE files whose compressed data has no blocks of a known sample count, such as MP3 in WAVE, a whole file currently reports no playable frames even when its fact chunk gives the count. A reader of a complete file should get every frame the file counts, and a playable time that follows from that count.

This function sets `frames` from the bytes present only when `format.samplesPerBlock` is known. It then uses the data's own count, `data.frames`, but only if `frames` is already set. For MP3 or FLAC in WAVE there is no samples-per-block, so `frames` stays empty and the fact count is never used, not even when the data is all there. That is why the playable count comes out empty. I want to base the choice on whether the data is whole, meaning `present` equals `sampleBytes`. When it is whole, and the data is neither unfinished nor stale, I use `*data.frames` directly, whatever the block math gave. When it is partial, I keep taking the minimum with the block count when that count exists. Without one, a partial file stays unknown, because guessing from bytes would be wrong.

Elsewhere, the JSON `PlayableSeconds` no longer falls back to `playingSeconds` and always divides `playableFrames` by the rate. It probably depends on whole files now getting a frame count here. Tests should check that every encoding row, including a new MP3 row with a fact chunk, gives `playableFrames` equal to `frames`.